The inspector's row of bit buttons should wrap onto several lines when the window is too narrow, rather than forcing the window wide. The decimal formats must still show a visible gap between declets. The existing declet-spacing test breaks once the bits can wrap.

The test in DecimalFormatsShowTheirFieldsAndDeclets checks the declet gap by requiring button 9's x() to be greater than button 10's x() plus its width. That only holds while every button sits in one strip with one parent. Once the row can wrap, the buttons probably sit in separate line containers, so x() is relative to different parents and means nothing across them. An absolute edge test would also tie the check to exact widths and spacing. So I map each button's origin into Bits() coordinates and compare steps. The step from bit 10 to bit 9 crosses the declet boundary, so it must be wider than the ordinary step from bit 11 to bit 10.

This only works if bits 9, 10 and 11 share a line. The wrapping has to keep bits 8 to 15 together on one line whatever the width, and the test comment should say so. The geometry is only valid after the layout has run, so I call Settle() before measuring. The rest of the test, the field and accessible-name checks and the click on bit 0, stays as it is.